Each payroll table's index files are written out by hand in three places. The dbf subcommands (listar, incluir, verificar, reindexar) keep their own table-to-index map. The data module's table map lists them again for every dataset. The test company builder has a third copy that also holds field layouts and tag expressions. These copies can drift apart without anyone noticing. A write from the command line could then miss an index the program expects, or the tests could build tables that differ from what the program opens. I want one description of each table that all three places follow.

Right now the command-line helper `Indices` looks a table up in a local `Catalogo()` map. It uppercases the file stem with `Maiusc` to find the entry. It then keeps the catalogued `.cdx` files that exist beside the table and adds any given on the command line. `MontaCatalogo` in the data module passes an explicit index vector to every `Tab(...)` call. The test company defines each table's fields and index tags in its own `Tabelas()` list. So the same index names live in three hand-kept lists. Nothing checks that they agree.

The test company's definitions are the richest of the three: they carry fields, tag names and expressions. So I'm lifting those into a shared set of table layouts, and the index files become something derived from a layout (`ArquivosIndice()`). I considered having the CLI reuse the data module's catalogue instead. That catalogue is keyed by dataset name, though, and it knows nothing about fields or tags, so the test company could not be built from it. Once `Tab` takes the index files from the layout, its `indices` parameter goes away. It throws a `logic_error` when a table has no layout, so a missing layout fails loudly instead of quietly opening with no indexes.

In the CLI, I replace `Catalogo()` and `Maiusc` with a lookup on the file name. The old code matched on the uppercased stem. The new lookup gets `arquivo.filename()`, so it probably has to ignore case and the extension itself. The data module already passes "ES_HINFC" with no extension and "FO_AVISOP.DBF" in capitals, and both have to resolve. I still need to check that the lookup handles both. Tables with no indexes, like DADOS or the ES_1xxx files, now find a layout but get an empty index list, which behaves as before. The rest of `Indices` is unchanged: only index files present beside the table are opened, command-line files still only add to the set, and a duplicate is opened once.

A test should walk every table entry in `CatalogoDMeSocial()` and check three things: the entry has a layout, its `indices` equal that layout's `ArquivosIndice()`, and a non-empty `indiceAtivo` names one of the layout's tags. The test should then open each table of a fresh `EmpresaTeste` with the layout's index files. It should compare the field names and sizes with the layout and check that the tag count matches. That pins the test company, the data module and the CLI to the same definitions.